The order windows build their user-facing Swedish messages as string literals written inline at the place where they are shown. Examples are the "saved but not in the order list" error, the copy-failure notice, the "open in another program" note and the "order file named a different number" note. Because the texts are scattered through the handlers, nobody can review or adjust the wording of a form's messages in one place. All of a form's message texts should be defined together with that form, and the handlers should refer to them there.

Today `Command6_Click`, `openSavedOrder` and `startCopyOf` in the new-order window build their messages on the spot from `QStringLiteral` templates with `%1`/`%2` placeholders. The same happens in the order list and the delivery form, which also keep separate constants such as `kVoidQuestion`, `kVoidTitle` and `kTitle`. The texts therefore live in three different styles. I want every form to hold its messages as named, hidden message objects created in its constructor, next to its other controls. Each is made with `ui::makeMessage` and given an object name like `msgEjListad`, `msgOppenAnnan`, `msgAnnatNummer`, `msgEjKopierad` or `msgKopia`. Call sites then read the template with `->text()` and fill it in with `.arg()` as before.

I considered keeping file-level constants, which the order list already does. That still separates the texts from the form, though, and a named object fits the way the form's controls are already built and named. The message text has to stay character for character the same, including the `\r\n\r\n` breaks. The placeholder order also has to stay the same: error first, then number for `msgEjListad`, error first, then the line count for `msgEjKopierad`, and the quoted file value before the number for `msgAnnatNummer`. Buttons and icons stay as they are. I also need to declare the new members in the header and create them before any handler can run.

A test should open a saved order whose file names a different number and check the note it shows. It should also copy an order while reading its lines fails and compare the message box text against the old wording. Finally it should check that each message object can be found by its object name.